When I name a box in the window and save the grid, the command-line cutter ignores the name. `--list` and `--name "{name}"` still give the default `BoxNNNN` for every box, and the manifest carries no name either. Names typed in the window should go into the saved grid file. The cutter should then use them for listing, for file names and in the manifest. The selection saved with the grid should not decide what gets cut, because `--boxes` still chooses. Older readers that know only the lines must still open such files.

Today a grid file holds only grid blocks of lines, so the names a user gives boxes with RenameBox, and the Selected flag, are lost on SaveGridFile. Other parts of the work add a names block written after the single grid block. It starts with the KRFNAMES signature and lists each marked box's number, flags (selected, named) and UTF-8 name. ReadGridBlock treats such a block as the end of the grid blocks, so a reader that loads banks block by block stops there instead of misreading it as lines. Putting the names after the grid block rather than widening the line records keeps old files readable. It also means a reader that knows only grid blocks reads the first block and stops, as the header comment promises.

The cut command's test needs to show the names survive the round trip. I build a 42×30 grid with one vertical line at x=20, lock it, name box 1 "logo" and select box 0, then save. `--list` should print Box0000 for the unnamed box and logo for the named one, with their rectangles. Cutting with `--name {name}` and a manifest should write Box0000.bmp, logo.bmp and m.json. logo.bmp should be 22 wide, and its first pixel should match the gradient at (20,0), so the name went to the right box and not just to the file. The manifest should carry both the file name and the name "logo".

One edge case is the saved selection. Box 0 is selected in the file, but the cutter must not treat that as a choice of boxes. Without `--boxes` both boxes are cut. With `--boxes 1` only logo.bmp appears. I clear the output between the two runs so Written() reflects just the second. The cut code probably still needs a look to make sure it reads the names block when loading the grid and takes names from the boxes rather than generating them.